Python calls that hold the GPU device can hang or ignore Ctrl-C. On the Vulkan scene, build and refit already release the interpreter lock while they wait for the device. The OptiX scene's build, refit and reuse-build calls do not. Several simulator entry points also keep the lock or never check for interrupts: LiDAR, microwave, energy balance and turbid-leaf RRT. So a second Python thread whose run reports progress can deadlock against a build, and long runs cannot be interrupted. Every device-bound call on both backends should behave the same way.

Right now the Vulkan registration has its own private template, `device_call`, in its anonymous namespace. It wraps a member function like `build` or `refit_ias` in `run_interruptible`. The comment explains why: a build waits for the device while another thread's run holds it, and that run's progress callback needs the interpreter lock. The OptiX scene registers `build`, `refit_ias` and `build_reuse_gas` as bare member pointers, so it keeps the lock and can hit exactly that deadlock. Other simulate functions call the backend directly or go through `run_checking_signals`, which probably does not release the lock.

Instead of copying the template into the OptiX file, I'm moving it into a shared header that both scene registrations include. The simulators use `run_interruptible` from "module/interruptible.h", so that header is the likely home, though I still need to check it. The template can't name `VulkanSceneManager` any more, so it takes the scene class as a second parameter. Every use becomes `device_call<&S::method, S>`, and the local copy and its comment go away. The deadlock rationale should travel with the shared definition.

The rest is applying it. On OptiX, `build`, `refit_ias`/`refit_instances` and `build_reuse_gas`/`build_reuse_geometry` go through `device_call`. LiDAR, passive and active microwave, both energy-balance paths and turbid RRT collect their results inside a `run_interruptible` lambda. The microwave paths first fill a local vector, then move it into `film_array`. A test should start a run with a Python progress callback on one thread and call `build` on the same scene from another. Both must finish without hanging, and a KeyboardInterrupt during a long run should come back to Python.